The project settings structure spells its two packet file fields as PaketFileA and PaketFileB, while the rest of the code speaks of packet files: PacketFileExists, the NetCDF attributes packet_file_1 and packet_file_2, and the command-line option Packet. The mixed spelling makes the fields harder to find and easy to mistype. Please rename the fields to the English spelling everywhere they are used. Project files already on disk must keep loading and saving exactly as they do today, with the same keys and the same messages.

TProjectSettings declares StructureFile, PaketFileA and PaketFileB. Those two fields are read and written in many places. These include WriteProjectSettings and ReadProjectSettings, TProject::ReadDefinition and LoadData, LoadProjectFile, the CLI definition loader, and the NetCDF layout. Tests also set them directly. The German "Paket" is the odd one out next to PacketFileExists, PacketFileReadable and the packet_file_N attributes. I want the field names to match, so I'm renaming them to PacketFileA and PacketFileB.

The key point is where the rename stops. The INI keys "PaketFileA" and "PaketFileB" are the stored format. If I change them, every existing project file loses its packet files: ReadProjectSettings would quietly fall back to Current. So the string literals passed to WriteString and ReadString stay as they are. Only the struct members change. The log messages "Paket file does not exist or cannot be opened!" and "2nd Paket file ..." also stay. A project test compares against "[Error] Paket file ..." verbatim, and users or scripts may grep for that text. I could accept both spellings when reading, but that adds format churn for no gain. This is purely a code-readability rename. The header comment on ReadProjectSettings names the fields, so it gets updated too.

Nothing about behaviour should move, so the existing tests do most of the work once they use the new names. In the project-file tests that means Sample, and ReadsWithDefaultsAndWithoutCase, whose input text still uses the lowercase "paketfileb=" key and checks that Current supplies the A default. The project-loading tests and the CLI table test need the same update. The compiler catches any missed use of the old names, since the old members no longer exist. What the tests should still pin down is that the written keys and the log texts are unchanged.